Tests that need to catch the JACK server at a precise point, right after a test client's process cycle ends, are unreliable on a loaded machine. A test thread woken by that cycle's end may only run once the server has already begun the next cycle. Tests need a reliable way to freeze the server exactly at a cycle boundary.

Today the test client's process callback counts finished cycles in `cycles_`, and a test can poll `cycles()` or stall the callback with `stallMs_`. If the test then wants to stop the server process, it does so from its own thread. That thread wakes only after the cycle ends, and under load the server may already be in the next cycle. So the stop lands at an arbitrary point. Doing the stop from inside the callback, at the end of `process`, pins it to the boundary.

I'll add a request slot, an atomic pid. The callback takes it with `exchange(0)` so it acts at most once per request, sends SIGSTOP, and sets a flag. The waiting side arms the flag and pid, polls up to `ms`, then withdraws the pid. A late cycle could still take the request just after the timeout, so the comment must say so. A test should check that it returns true and that the server's cycles stop advancing.